Windows fitted onto the work area still turn up in the wrong place in some cases. A window that has a native window but is not framed yet can be put back, as Qt shows it, at the spot the widget last recorded instead of the corner it was given. A window that was moved before it was framed has its client area put at the corner, so its title bar sits above the work area. A window shown and placed by the window system is measured from a stale corner. Every window should end up with its frame corner where it was meant to be.

Today PlaceFrame has two paths. With no native window it calls move. With one it first brings the QWindow's size in line with the widget's, then always calls setFramePosition, whether or not the window is framed. FitWindow takes its starting corner from framePosition only when Framed(window) holds, and from pos otherwise. It only places the frame again when the corner changed, when a corner was given, or when an unframed window changed size.

There are three causes. First, setFramePosition alone on an unframed window leaves the widget's own idea of its position unchanged, and Qt probably puts the window back where the widget thinks it is when it shows it. So the widget has to be moved to the corner as well as the window. Second, once the window is framed, a plain move on the widget already places the frame, so calling setFramePosition there gains nothing. I want move in that case so that the widget and the window agree. Third, FitWindow's choice of corner depends on being framed, but a shown window whose place was set by its frame may not have told the widget yet. The question that matters is whether the window exists and is visible, so I read framePosition in that case and pos in the others. Separately, a widget moved before it was framed (WA_Moved set) gets its client area placed at the corner, just as a resize does. So that case must also force the corner to be given again, even when the fitted corner equals the starting one.

I considered keeping setFramePosition as the only path and fixing the widget afterwards. But Qt's show path acts on the widget's position, so the widget has to be right before showing. Splitting on Framed inside PlaceFrame keeps the decision in one place. I also take out the stray close and reopen of the anonymous namespace between WindowFit and FitWindow, because it does nothing.

Edge cases: windows that are maximised, full-screen or minimised still return early and are placed by the window system. A window with no native handle still just moves. A test should cover several cases. An unframed window with a given corner should have its frame at that corner after show, not at the client-area offset. A widget moved before show should keep its title bar inside the work area. A visible window moved by the window system should be fitted from its real frame corner. Whether Framed itself is reliable for a window that has only just been shown probably needs a look.